Code that builds a window's controls uses two names for the same thing. The type is `ControlSpec` and dialogs hand back a list of them, but the `create` parameter, its loop variables and the member that keeps each control's description are all named `spec`/`specs`. This touches the `Controls` interface, both of its backends (the in-memory one used in tests and the Qt one), the modal dialog runner and a test helper. We want one consistent name across all of them, with no change in behaviour. That matters because a reader moving between backends should not have to translate names.

In `MemoryControls`, `create` takes `specs`, walks each `spec`, copies it into `Control::spec`, seeds the text from its caption and keys the map by its id. Every later query reads kind or group back through `control->spec`. That covers `setText` deciding whether to fire `onTextChanged`, `type` and `key` refusing non-edits, `click` telling toggles from radios and clearing the rest of a radio group, and `kind()`. The Qt backend mirrors this with its own `Control::spec` member, and `runModal` and the test helper `expectWellFormed` use the same local names. Nothing here is broken. The naming is simply what the project wants aligned, and the new word throughout is `item`.

I am renaming rather than changing the type. Renaming `ControlSpec` itself would spread to every dialog's `controls()` and well beyond these backends. Leaving some sites as `spec` would give two vocabularies, which is worse than today. So I rename the `create` parameter in the abstract `Controls` declaration, both overrides and both definitions. I also rename the private `Control::spec` member in `MemoryControls` and `QtControls`, along with every loop variable and local in `runModal` and the test helper.

Some details need care. The member rename in `MemoryControls` and `QtControls` must also catch the reads of other controls, not only the current one. That means the group-clearing loop in `click` (`other.spec`) and the one in `uncheckGroup` (`control->spec`). It also means the lambda capture `group = spec.group` and the `self->spec.kind` check inside the Qt radio handler. Parameter names are not part of an override's signature, so a missed declaration would still compile. I will still change them together to keep them consistent. I should also grep for any other implementation of `Controls`, or any other code that touches these private members. The compiler will catch missed member uses, but it will not catch stale comments.

This should behave exactly as before, so no new test is needed. The existing suite pins down what matters: edits report every write through `onTextChanged`, `type` and `key` are refused on non-edit or disabled controls, a radio click unchecks the others in its nonzero group, `kind()` falls back to `ControlKind::Static` for unknown ids, and `expectWellFormed` still rejects duplicate ids and captions containing '?'. A clean build of both backends plus a passing run is the check.